The event store's tests are unreliable on a busy machine. They use fixed sleeps, a short settle time, and a destroy-mid-load test that only hopes to catch a load in progress. They also never check two things that matter to users. First, a background load that finishes after a newer reload must not bring back stale calendar data. Second, an empty calendar folder must count as granted access, so that calendars dropped in later still get read. The tests should be deterministic, run quickly, and pin down both behaviours.

Today the watching test builds the store with a settle time of 100 ms. It then writes 300 files in one burst and uses qWait(400) pauses to claim that no extra change was announced. On a loaded machine the burst can outlast that settle time and split into two rescans. The pause can also end before a stray signal arrives, so the test fails for no reason or passes without proving anything. destroyedWhileLoading is weaker still. It makes a store over 300 files and waits round milliseconds before resetting it, hoping to land somewhere inside the load. Nothing guarantees that any round is actually mid-load.

The gap in coverage is a reload that overtakes a background load. If loadNow runs while an older load is still on the pool, the older result was read before the files changed. When it arrives later it must be dropped, not applied. No sleep can set up that ordering reliably. So I want the store's Options to carry a hook, beforeHandOver, that the worker calls just before it passes its result back. In the test a small HeldLoad helper holds two semaphores. The hook releases "reached" and then blocks on "release". Its finish() lets the worker go, waits for the global pool to drain, and calls sendPostedEvents so that whatever the load queued for its store is delivered before the test checks anything. The store side needs a look as well: it probably has to tag each load and ignore results from an older one.

With the hook, the destroy test becomes a real proof. The load is held until after store.reset(), so a destructor that waited for it would hang the test instead of passing by luck. The sanitizer still catches any touch of the freed store. Thirty files are enough now that timing plays no part.

For the watching test I don't want more sleeps. I raise settleMs to 1500, which is long enough that a loaded machine cannot leave that gap between two writes of one burst. I also give the QTRY waits 20 s. Each step then ends on the change count it must announce. The permission-only change is folded into the next step, so a spurious announcement shows up as one signal too many there. The single-file edit and the folder removal become separate steps, expecting 301 events with three changes and then 300 with four. The new collection brings a fifth. The old same-record pointer check goes away along with the pause it depended on.

Authorization gains a case: an empty folder is fullAccess but has no calendar sources. Reporting it as denied would stop the app asking, and a later drop-in would never be read. I fold calendarSourcesAreWhatLoaded into the authorization table as a sources column, asserting hasCalendarSources() is true before loading and matches the row afterwards. The locked and empty rows both map to the temporary directory. The occurrences data table leaves this file. Before dropping it I need to confirm its cases are covered elsewhere.

The new reloadOvertakingALoad test writes an event titled Old and holds the first load. It then rewrites the file as New, calls loadNow, and releases the held load. It must see exactly one event, titled New, and exactly one change signal, which shows the stale result was neither applied nor announced.